The shared test helpers live in a namespace spelled `HV::GP::Test`. That capitalisation does not match the lower-case spelling the project wants for namespaces. The goal is a single spelling, `HV::GP::test`, for the helpers the test files use, such as `TempDir`, `TempRoot`, `writeFile`, `readFileBytes`, `CurrentDirectoryScope`, `windowsPath` and the container builders. Every test file, including this volume-list test, should refer to them by that one name and keep building. Test behaviour must not change. Only the name by which the helpers are reached should differ, so the suite reads consistently.

This volume-list test reaches the shared helpers through `HV::GP::Test` in several places. It has a `using` declaration for `TempDir`, and the fixture member `root_` is a `HV::GP::Test::TempRoot`. It calls `writeFile` with a fully qualified name when it seeds drive folders with fake `.wav` files. It opens a `CurrentDirectoryScope` before changing the working directory to `C:\music`. It calls `readFileBytes` to inspect the debug log written under `HV_DEBUG_LOG`. The need is purely one of naming: the helper namespace is being spelled `test` in lower case, and every qualified use has to follow.

I could keep an alias `namespace Test = test;` in the helper header so old spellings still compile. That would leave two names alive and invite drift. I would rather update every call site to `HV::GP::test` directly. I also prefer to keep the fully qualified form rather than add more `using` declarations. That keeps the edit mechanical and keeps each line's meaning obvious.

The scope runs beyond this file. The helper header's namespace declaration has to be renamed. So do the other test files that use these helpers: the directory-walk and shell-link tests, the storage tests and the container tests. The container tests also pull in `ContainerBlock`, `ContainerBuilder`, `ContainerItem` and `toHex`. A leftover `Test::` anywhere breaks the build once the header changes, so I'll search the whole tree for the old qualifier. One edge to watch is any code that opens `namespace HV::GP::Test` itself to add local helpers, since that would silently create a second namespace instead of failing. I'll check for that too. While touching the neighbouring files, a couple of single-statement `if` bodies lose their braces there, which is formatting only.

No new test is needed, because behaviour is untouched. The existing tests still pin down the things that matter: drive arrival and removal, existence checks that require a listed volume, relative paths skipping the volume check, wildcards not counting as existence, and the logging of unusual drive types. Building and running the full test suite is the check that the rename is complete.